The help text for `--serial-state` still describes the old behaviour. It says the state is a plain file holding the next serial number, and that START counts only while FILE does not exist. The state is now an SQLite record of the same kind `--record` makes, and an old text state is converted once and kept aside. Users reading `--help` should learn what the file really holds and what happens to their existing text state.

Right now the `serialState` option tells users that FILE keeps "the next serial number" and that START applies only while FILE does not exist. Serial state now lives in an SQLite record like the one `--record` writes, so both claims are out of date. START matters while the record holds no number, not only while the file is missing. A text state left by earlier versions is converted once and kept as FILE.text. People with an old text file need to know it is not lost and where it ends up. I am rewriting the description to say exactly that, and I am keeping the option name and the FILE value name so existing scripts keep working.

While I'm in this part of the file, I'm also running the formatter over it, which re-wraps the `station` option declaration without changing its text. The other files in this change get the same treatment. Nothing in the behaviour depends on the help string. A test could still check that `--help` mentions the SQLite record and FILE.text, so the description does not fall behind the behaviour again.